The test helper that builds a synthetic TrueType font and reads big-endian values has line wrapping that does not match what the project's formatter produces. Other sources touched alongside it are being brought in line with the formatter too. This file should match the formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Two spots in this helper are wrapped differently from what the formatter would produce. One is the ternary in `Get16`. The other is the initializer of the `tables` vector in `SyntheticFont`. `Get16` breaks its shifted high byte and its low byte across lines under the `?`. The table list is split four entries per row. Both fit more compactly within the column width the rest of the code uses. Alongside this, I am letting the canvas set plain ASCII runs in a second font and giving `Subset` a real character map, which touches this test code's neighbours. So I am reformatting this file now rather than leaving it as the one spot out of step.

This is purely layout, and I must not alter any meaning. `Get16` keeps its `at + 2 <= s.size()` bound and still returns 0 past the end, and `Get32` still builds on it. The `tables` entries keep the same eight tags in the same order, still paired with the same string pointers. The font's table directory depends on that order, so reordering while rewrapping would be a real change. No test needs to change. What pins this down is the existing suite: the character-map and advance checks against `SyntheticFont` in both formats should still pass, and the formatter should report nothing left to fix.